The window's `clickplay` command drives the game with a player that knows the scene: it finds buttons by name, declines every continue offer, throws at a fixed field point and pauses on a schedule. That is not how a hasty real player behaves. It also never reaches the rewarded-video continue, and its touches skip the window's own input path. I want `clickplay` to act like someone clicking through without looking, with a click about every 0.4 s and Return about every 2 s. It should report clicks, returns, popups, lost runs and rewarded videos shown, so those paths get exercised.

Today `ClickPlayer::beforeFrame` is a small state machine. It releases a held touch, then bails while the view transitions. If a popup shows, `onPopup` waits `kLookFrames`, checks `hasFinishedShowing`, and presses the button `buttonFor` maps to it. On `ContinueNode` that is always `noBtn`. On the home scene it presses `playBtn`. In a live game it presses `pauseBtn` every `kPauseFrames` played frames and otherwise clicks `kFieldPoint` every `kThrowFrames`. Every press but the throw looks the node up with `findNode`, and every press goes straight to `view.touchDown`. The run is therefore scripted around node names, and it declines every continue, so the rewarded-video continue is never taken.

The problem is the design itself, not one branch. A player that reads the node tree only walks the paths we wrote for it. I want one that knows nothing. It clicks on a fixed cadence whatever the screen shows and presses Return on a slower cadence. Whatever popups, videos and runs follow from that are the result, not the script. So I drop `buttonFor`, `pressNode`, `onPopup`, the home and game scene checks and the throw/pause bookkeeping. The old gating is gone too: clicks no longer wait for a transition to finish or a popup to finish showing. The only thing left that inspects the scene is the counting.

Each frame, `count` runs first. It takes the topmost shown popup and counts it once when its identity differs from `popup_`, adding to `runsLost` for `GameoverNode` and `FailedChallengeNode`. It then stores the current popup, or null, so the same popup appearing again after a gap counts again. Videos are counted on the rising edge of `svc::RewardedVideo::shared().panel()` becoming non-null, tracked by `videoShown_`, so one video counts once however many frames it is up.

Next, a held touch is released. A click falls on frames where `frame_ % kClickFrames == 0`, and only if there is a scene. It alternates between the scene centre and `kButtonSpot` by the parity of `result_.clicks`, which is read before the increment. Return fires when `frame_ % kReturnFrames == kClickFrames / 2`. Offsetting it by half a click period probably keeps it from landing on the same frame as a click. Return is not gated on a scene, and neither is the release. The player does not know the key plumbing or the window, so it takes two callbacks, `onMouse` and `pressKey`, each guarded against being empty. The touch still goes to the view, and `onMouse` mirrors it for the host.

Around this, the header needs `returns` and `videos` in place of `throws` and `pauses`, plus the callbacks, `videoShown_`, `kClickFrames`, `kReturnFrames` and `kButtonSpot`. The window command pushes SDL mouse-button events, mapped through the fit rect, into the renderer's overlay input. The rewarded-video panel is probably drawn there and would never see a view-level touch. The `key` command's body moves into a reusable `pressKey`, and the clickplay event and its help text change fields. The old includes go, and ones for `RewardedVideo` and `Scene` come in.

A test should pin the cadence. Over N frames, clicks should be about N / `kClickFrames` when a scene exists, and returns about N / `kReturnFrames`. Each popup or video should count once per appearance, not once per frame. Every down should be matched by an up on the next frame, through both the view and `onMouse`. The printed "clickplay" event should carry clicks, returns, popups, runsLost and videos. A long unpaced run should also show at least one video watched through to a continue.